The time edits (start time, and end time with its day box) fix the size of their hour, minute, second and day boxes once, when they are built. If the desktop's font size changes while a dialog with these edits is open, for example from 100% to 125%, the boxes keep their old size. The digits or the day text then get clipped. The boxes should always show their widest text whole in the current font. That should hold both for edits created at a larger font and for edits that are already open when the font grows.

Today the TTimeParts constructor takes fontMetrics() once. From those metrics it calls setFixedSize with DayWidth and BoxHeight on edtday_, when there is one, and with NumberWidth and BoxHeight on the three number boxes. Nothing recomputes these sizes afterwards. A fixed size does not follow a later font change, so an application-wide font change leaves boxes sized for the old font. Edits created after the change are probably fine already, because they measure the new font at construction. The open ones are the problem.

I'll move the sizing into a helper that the constructor calls. I'll also override changeEvent, pass the event to QFrame::changeEvent, and call the helper again on QEvent::FontChange. I considered dropping the fixed sizes and relying on size hints, but the widths come from the project's own measurements of the widest text. Re-running that same measurement keeps the look identical. changeEvent may fire before the boxes exist, since a font can be propagated during construction. So the helper returns early while edthour_ is null. For that check to be reliable, edthour_, edtminute_, edtsecond_ and udtime_ need nullptr initialisers in the header, like edtday_ already has. edtday_ stays null when the edit has no day box, and the helper has to respect that.

A test should show start and end edits, then set the application font at 1.0 and 1.25 times the normal point size. It should check two cases: edits created fresh at that size, and edits that were already open. After processing events, each number box should fit "00" within its inner margins, with height at least the font height. The day box should fit DayText for 0 through 9. The test must restore the original font at the end.